Every report reloads and decodes its pictures (star, ball, product logo, centre logo) from the program folder, so a batch that draws thousands of reports rereads the same files each time. Load them once and reuse them, but still notice when a centre replaces its logo.

Today DrawReport calls LoadReportImages(ProgramFolder()) for every report. That reads star.bmp and ball.bmp, which must read, plus the product logo and CentreLogo.jpg when present, and then releases them all with the report. In a batch the pictures seldom change, so that work repeats thousands of times. A plain load-once cache would be wrong, because a centre that swaps CentreLogo.jpg mid-run should see the new logo on the next report. So I'll keep a thread_local cache keyed on the folder and on a size and last-modified stamp for each picture file, with -1 for a file that is absent. It reloads whenever the folder or any stamp differs, so a logo that appears or disappears counts as a change too.

A failed load throws, and I reset the cache first so a stale entry isn't returned afterwards. Stamps can miss a same-size rewrite within the timestamp resolution. DrawReport then holds a reference instead of a copy. The header comment no longer means "one report", so it needs rewording. Tests should pin that unchanged files return the same images without a reload, and that a replaced, added or removed CentreLogo.jpg is picked up.